In an advance scan of a FAT volume, a deleted folder's own cluster is often met before its deleted directory entry. The folder is then sent as live under its cluster number, and its deleted entry only reaches it later as an update that gives it its real name. After that update, the folder tree can still draw such folders with the live-folder picture, and the entries inside them can still look live in the file list. The whole deleted subtree should show as deleted in both the tree and the list, so users can see what was actually removed.

The window-level scan tests in this file cannot run an advance scan at all. `DirectScan`, `StartScan` and `ScanInWindow` build a `CThreadForFileSystem::Parameters` with only `notifyWindow` set, so every scan here is the plain kind. I give each helper an `advance` argument that defaults to false and copy it into `parameters.advanceScan`. The existing tests keep their behaviour, and the new test can drive the same job both directly and through the frame.

The cause lies in ordering. A live item becomes deleted only through `UpdateFoundItem`. The store now has to pass that flag down to everything kept below the folder, and the folder tree has to send `dataChanged` so the icon is redrawn. The store and model unit tests cover those rules in small cases. What they cannot show is that a real advance scan, arriving through the frame's job window, ends with the right pictures. So I want one end-to-end test over the `fat16_deleted_folder` fixture, checked against its manifest instead of a list of names written into the test.

Matching store entries to manifest rows needs care. `GetItemPath` gives "Root\A\B", while the manifest gives "/A/B". A deleted short name has lost its first letter on the disk, so under a deleted row I compare case-insensitively from the second character and require equal lengths. I also require the same number of parts and a leading "Root". Each row must match exactly one entry, searched from index 1 so the root is skipped. The manifest should have 13 rows, and the store should hold one more entry than the scan sent, namely the root. Because entries map one-to-one onto sent items, `sent[folder - 1]` tells me whether a folder first arrived live.

For every row I check the entry's deleted flag and whether it is a folder. For folders I check `IconRole`: 2 for deleted and 1 for live. The test expects four deleted folders and one live folder. I then check what the view actually draws. Each deleted folder's `DecorationRole` icon must be non-null, must differ from the live folder's icon by `cacheKey`, and must match the other deleted folders. Comparing store flags alone would miss a stale view, which is why I check the drawn icon too.

The redraw check needs a `QSignalSpy` on the folder model's `dataChanged`, created before the scan starts. For each deleted folder that was sent live, some signal listing `Qt::DecorationRole` must cover that node's row under the same parent. Exactly three folders arrive live: Trash, GONE and GONE's SUB. Pinning that count also guards against the fixture or the scan order quietly changing, which would leave the redraw path untested.

Last, I select each deleted folder through `FolderView()->SelectEntry` and require the list to be non-empty. Every row must report `EntryKind::DeletedFolder` or `EntryKind::DeletedFile`, according to the stored item. This covers the list side of the late flag. The test needs the manifest reader header and `<QSignalSpy>`. I also sort the include block so `app/main_frame.h` and `file_list_view.h` sit in order.